When printing subtitles, the CLI flushes its output after every single subtitle. Redirected to a file or /dev/null, that costs a system call per subtitle, about a thousand per film. Output to files should go out in whole blocks. A terminal, pipe or socket reader must still see each subtitle at once.

Right now `CliUi::subtitleAdded` writes each entry's lines with fprintf and then calls `std::fflush(out_)` unconditionally. That is right when someone reads the stream live, but for a regular file it defeats stdio buffering. I'll decide once, at construction, whether the output is read as it is written. I'll fstat the descriptor and treat a tty, a FIFO or a socket as live. A stream without a usable descriptor, or one where fstat fails, also counts as live, since flushing is the conservative choice. The result goes into a new `flushEachSubtitle_` member, defaulting to true. Deciding per call would repeat the syscalls I'm trying to save.

The constructor moves out of the header so the header does not pull in the POSIX headers. The new member comes after `in_`, so initializer order stays consistent. A test should write one subtitle to a pipe and read it back non-blocking without closing the FILE. That pins down that pipe readers still get each subtitle immediately.